The end-to-end test for the live copy's log repeats the same block in two places. Both the tagged-text cases and the SNMP trap cases record the log, send something, wait for exactly one new line, and then check that line's content and date. The setup that creates a fresh environment, writes its configuration and starts the live copy is also copied across several e2e test files. Each copy has to be kept in step by hand, and a fix in one is easily missed in another. I want these shared steps written once, with every test reporting exactly what it reports today.

At present `taggedTexts` and `snmpTraps` each do the same sequence. They save `m_env->log()` and note the current time, then send. One sends a datagram and compares the byte count with `QCOMPARE`; the other calls `m_env->snmptrap` and checks that the returned string is empty. Both then call `awaitOneLine`, note the time again, check with `QVERIFY2` that exactly one line arrived (the message percent-encodes what was appended and adds `QuorvikEnv::describe(m_live)`), and finally run `e2e::compareLogLine` with the two timestamps. Only the send differs. `initTestCase` builds the environment step by step, and other test files do the same, one of them with extra configuration and a chmod before starting.

I want a private helper in this test class that takes the send as a callable returning a failure reason, or an empty string on success. The snmptrap call already fits that shape. The datagram send needs a small lambda that returns "not sent" on a short write. The helper returns the first problem it finds: the send failure, the missing single line (with the same message text as now), or the diff from `compareLogLine`. Each test then needs only one `QVERIFY2(diff.isEmpty(), ...)`. I prefer returning a string over calling QVERIFY inside the helper, because QTest macros return from the function they sit in and would not stop the test slot from a nested call. Adding a `std::function` include is needed for this.

There is one change in behaviour. For datagrams, a failed send used to show a `QCOMPARE` of sizes; now it shows "not sent". That costs some detail, but the failure is still reported. The timing also stays the same: `from` is taken before the send and `to` after the wait, so the date window still covers the send.

For setup, a shared `e2e::startFreshLive` in the common header creates the environment, checks `isValid`, writes the configuration with optional extra global text, runs an optional hook, and starts the live copy. It returns a reason on failure. The hook covers the file that chmods the config to 0644, and the extra text covers its users section. This test's `initTestCase` shrinks to one call, and it still checks that the log equals `e2e::kHeader`. The other files, including the history test, switch to it as well. The history test did not check `isValid` before, so it now gains that check.

No new test is needed. The existing data rows for tagged texts and traps should pass unchanged, which shows the refactor keeps their meaning. A quick look that a deliberately wrong expected line still yields a readable diff is worthwhile too.